Lines matched by many values grow their candidate and species lists (labels, colors, records) one reallocation at a time. On large inputs this repeated growth wastes time in the matching loop. Matching should avoid that churn and still give exactly the same results.

In the matching loop, every line whose x falls in the window from `first` to `end` gets one more entry appended to its candidate lists. The last line in the window takes the texts over, and the others get copies. The species lists probably grow the same way. Nothing sizes these six vectors ahead of time, so a line that collects several entries reallocates again and again. I want to reserve spare room the first time a line is touched. `touchedIn_[index] < 0` probably marks that first touch, so the reservation happens once per line, not on every append.

Reserving up front for every line in `lines_` would also work. But most lines may never match, and that would waste memory. So I reserve only for lines that actually get matched. The helper reserves `size() + 8` on each list, which keeps any existing entries and is a no-op when capacity is already enough. Lines that end up with more than eight entries just fall back to normal growth. A test should check that the labels, colors and records come out with the same contents and in the same order as before, including lines matched many times.